When a record is copied to a folder, clicking OK in the folder picker without selecting a folder closes the dialog, and the copy is silently dropped. A copy always needs a target folder, so the dialog should stay open and tell the user to pick one.

At present, TSelectFolderForm::Execute calls SelectFolder and gives up when it returns false or when folderID is still MinInt. From the user's side, OK with no folder looks the same as Cancel: the dialog closes and nothing is copied, with no message. For a copy that is wrong. Cancel should stay the only way out without choosing a folder. I want to reject an OK without a folder inside the dialog itself, while the user can still fix the choice.

SelectFolder already accepts a TSelectFolderValidate callback that receives the chosen folder ID and can fill in a message. I'll pass a lambda that accepts any ID other than MinInt and otherwise sets "请选择一个目标文件夹。" and returns false. I keep the existing folderID == MinInt check after the call as a guard. A test should confirm that OK with no selection keeps the dialog open and shows the message, that Cancel still returns false, and that choosing a folder copies the record there.